At process exit the store singletons get torn down by static destructors in no defined order. A store destroyed late may call into a bridge or listener that is already gone. That is an exit-time crash risk. The singletons should stay alive until the process ends, while tests can still purge them explicitly.

Today the native store bridge lives in `g_instance`, a `std::unique_ptr<Store_natv>` at namespace scope, so its destructor runs during static destruction. `~Store_natv` calls `_backend->setObserver(nullptr)` when a backend exists. The facade `Store`, also held in a `unique_ptr`, calls `Store_natv::instanceIfAny()` in its destructor and tells the bridge to forget it. Because the order of static destructors across translation units is unspecified, either object can run its destructor after the other is already gone. The confirmation listener, a function-local static, has the same exposure.

I'll make these singletons leak on purpose. Each becomes a plain pointer set to `nullptr` and created on first use in `sharedStore()`. `purgeSharedStore()` deletes the object and nulls the pointer, so tests keep explicit teardown and `instanceIfAny()` returns null afterwards. I'll make the same change for the facade `Store`, and make the confirmation listener a heap object that is never freed. Other ways, like counting on init order or tying the objects' lifetimes together, are fragile across translation units. A test should check that purge followed by `sharedStore()` gives a fresh instance, and that purging facade and bridge in either order leaves nothing dangling.